Right now, when a recorded replay drifts away from what was recorded, playback keeps going. It runs all the way to the end of the recorded input, and a drifted game might never end on its own. It can even be stuck in the pause, which only listens to the keyboard. The drift only shows up afterwards as a digest mismatch.

Playback should stop at the first checkpoint that differs from the file's, and say where and what differs. It should also give up on a game that runs well past its recorded input. The replay checker should report why playback stopped and fail.

Today, playback in Session takes frames from replay->frames until `next` reaches the end. After that it hands out an empty FrameInput and calls scriptCloseRequest() on every later frame. It samples checkpoints into result.checkpoints, but it never compares them during the run. A drifted game therefore plays on with inputs meant for a different state, and the window close request may never be honoured if the game has wandered into the pause, which hears only the keyboard. Anything after the first drift is noise anyway, so stopping at that point costs nothing and bounds the run.

I'll add a `stop` helper. It records the first reason in a new result.stoppedBecause and requests close. After each sampled checkpoint, when not recording, compareCheckpoint checks the newest sample against the file's checkpoint at the same index. A missing entry, a negative frame, or inequality each count as drift. For the message I reuse firstDrift on the expected prefix, up to i+1 entries, and on what we have. That way the reason matches the existing drift text, and the test can assert stoppedBecause equals it. Once stopped, input is no longer read from the file, even if frames remain. In the out-of-input branch I press Return whenever game.paused == 1, to get out of the pause. I also add an overrun guard: once `next` exceeds the recorded frame count plus kOverrunFrames (300, five seconds), playback stops with a "still running" message. Doing this in the input path rather than with a timer keeps it deterministic.

ReplayResult needs the new string field. The checker should print the reason and return 1 before it compares digests. The drift test should pin three things: stoppedBecause equals the firstDrift text, exactly two more checkpoints exist after the matching ones (the drifted one and the end sample), and the frame count stays below the drift point plus the overrun margin.